On Linux, installing the loopback device only works through the loopback singleton, not through the driver-installer entry point the recorder calls on macOS. A run that crashes can also leave the "RZAudio Device" null sink loaded and set as the default output. Installing must reuse that sink, set the default output back to the real device, and never create a second sink, whatever driver path is passed.

Right now initTestCase calls LoopbackDevice::instance()->install() twice and only checks that both calls succeed. That proves nothing about leftover state. If an earlier process died while the default sink pointed at rzaudio_device, the user's audio stays routed into the null sink, and a later install might load a second sink with the same description. I want the installer path the recorder already uses (installAudioDriverWithPath) to handle this on Linux too. It should ignore the macOS bundle path, including odd forms like a doubled slash, a space or an empty string, and go to the Pulse loopback logic. I route through the installer instead of calling LoopbackDevice directly so the platform code stays shared.

The test sets up the crash state itself. Through PulseServer it loads a module-null-sink named rzaudio_device with the same description and makes it the default. Then it installs and expects defaultSink() to be back on system_sound, which is probably the real output in the test environment. After a second install with an empty path, it counts sinks whose description is "RZAudio Device" and expects exactly one. The install code probably needs to detect an existing sink by name and restore the previous default. I still need to check how it learns what the previous default was.